Reading JSON from a server reply or a saved file has rough edges. A number too large for a double comes back as infinity instead of the largest finite value. Results can differ from the correctly rounded double in the last digit, and tiny values that a double can hold as subnormals need checking. A character above U+FFFF that is escaped as a surrogate pair must come back as that one character in both names and values. Some inputs cost far more time or memory than an ordinary catalogue of the same size. Writing text that contains a single non-ASCII character must not be much slower than writing plain ASCII. Parsing should be exact, finite and linear in cost.

Today `parseJson` relies partly on JUCE's own number reader. The existing test has to allow for this: it compares with `EXPECT_DOUBLE_EQ` and carries a note that JUCE's reader under MinGW may be a digit off in the last place. The overflow cases such as `1e9999999999` and a hundred thousand nines are pinned to infinity, so out-of-range magnitudes currently become ±inf. `rewriteJuceEscapes` folds JUCE 7's `\uXXXX` escapes and `\a` back into text. It builds its result as a `juce::String` by appending `charToString` for every character. A `juce::String` looks for its own end on each append, so a large text full of escapes costs time that grows faster than the text does.

For numbers I want one rule: a finite number is read as the nearest finite double. Past the largest double that means `max()` with the right sign, never an infinity. Below the smallest subnormal it means zero. I will compute the value with `std::from_chars` in a `doubleOf` helper that takes the number along with its integer part, fraction and an int64 exponent. It rounds correctly, accepts any number of digits and any exponent, and ignores the locale, which `strtod` does not. When it reports a value out of range, the value is either above the largest double or below the smallest, and I will pick `max()` or zero. I prefer this to clamping whatever JUCE returns, because that would keep the last-digit drift. The hand-written `withoutLeadingZeros` path goes away.

For the escapes I will build the result in a `std::string`, reserved to the input's UTF-8 size. An `appendUtf8` helper writes each code point the way JUCE's UTF-8 writer does, with a fast path for ASCII. At the end the result becomes a `juce::String` in one `fromUTF8` call. A valid pair, meaning a high surrogate directly followed by `\u` with a low one, becomes a single character. A lone high surrogate, a reversed pair, or a high surrogate followed by something else stays as its own code point, written in UTF-8 as JUCE would write it. The tests should pin those exact bytes.

The edge cases I want tested are these:
- `0e400` is zero.
- `0.0000000000000001e320` is 1e304.
- ±1e-310 stays subnormal.
- 4.9e-324 and 2.5e-324 give `denorm_min`, while 2.4e-324 and 1e-400 give zero.
- 1.8e308 and -1e400 give ±`max()`.
- A one followed by ten million and five zeros with an exponent that cancels them comes out as exactly 1.0, which exercises the int64 exponent arithmetic.

All of these are compared with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. Surrogate pairs need checking in member names as well as values. Tests in the API client, installed registry and session file should confirm the behaviour reaches their callers, including a session saved and loaded again.

For cost, I will compare parse time and allocated bytes for shapes that might be expensive against a plain catalogue of the same size, 2 MiB. The allowed ratios are 8 for time and 6 for memory. Memory is only measured where `mallinfo2` exists, on glibc, and only when the catalogue's measurement comes out larger than the text itself. Timing takes the best of five runs to tolerate a shared machine. For writing, `toJsonText` on a megabyte of ASCII plus one umlaut has to stay within a factor of eight of pure ASCII. I still need to look at what `toJsonText` does for non-ASCII text. Probably it takes a slow per-character route that needs the same byte-buffer treatment.

The guard test now passes bytes through `readJsonText` on a `MemoryInputStream`, the same way replies and files arrive, instead of building the `juce::String` by hand. The fuzzer no longer uses `strictJsonText`. It reads through `readJsonText`, and it requires that anything parsed, once written and reparsed, is written out as exactly the same text. Any other callers of `strictJsonText` still need checking.